The interface test sources do not follow the project's agreed formatting style. Several lines run well past the column limit, a small template is declared across two lines where the style puts it on one, and some short helper functions are written on a single line. The same drift shows up in the neighbouring test and manager sources. I want these files brought into line with the standard style so that running the formatter over them produces no changes. That keeps later reviews limited to real changes and lets a format check pass. Behaviour must stay exactly as it is.

In this codec test file, the long lines are mostly wire-building expressions and expected-byte literals. getSaveDataResponseWire joins a header, a result word and five padded fields in one long return statement. Two QByteArray::fromHex calls take four adjacent string literals ("10000000", "21000000", "00000000", "c3197a4e") on one line. Some QTest::newRow entries run past the limit. roundTrip is declared as a template on two lines. None of this affects how the tests run. It only makes the code disagree with the formatter, so every edit that touches these lines brings in unrelated whitespace noise.

My plan is to apply the formatter's own layout rather than wrapping lines by hand wherever it seems reasonable. Hand wrapping would just drift again. The formatter puts one adjacent literal per line, aligned under the first, which turns the hex dumps into readable columns of words. It moves the `+ le(accessCode)` continuation to its own indented line, breaks a long newRow so that the `<<` stream starts on the next line, and joins the template declaration into one line. The other files need the same treatment. That means the using-declaration order in ProbeInterface, wrapped QStringLiteral log checks, a short loopback() and the manager's short setters spread into full bodies, and one misaligned continuation literal fixed.

The edge case that matters is adjacent string literals. Splitting "10000000" "21000000" … across lines still joins them at compile time, so the hex string passed to fromHex keeps the same bytes in the same order. The backslash escapes in "Header \x01\x02\x03\x04" must stay inside one literal. If a wrap split that literal, a following hex digit could be read as part of the escape. The formatter leaves literals whole, and the field sizes (200, 1024, 1024, 1024, 256) and the header length 3544 stay the same. For the reordered using-declarations in ProbeInterface, the order of the two declarations has no effect on what they do.

Because the data tables and expected bytes are unchanged, no new test is needed. The existing tests pin down the behaviour. They should pass unchanged after the reformat, along with a formatter check that reports no differences. I will still look over the data-driven rows to confirm each row name and column value survived the re-wrapping, especially the "length word big-endian" and "request cut before its last word" rows, whose expressions now span several lines.